The transmit manager class has become a grab bag. Besides running a download, it counts bytes received, keeps the rolling transfer rate and decides which segments a worker may claim, including the end-game second assignment and take-over rules. This makes it hard to read and hard to test any one concern on its own. Progress reporting and segment claiming should each live on their own, with their own clear interface. Behaviour must not change, and the download queue, the command-line progress display and the manager tests should keep working against the new shape.

Right now TTransmitManager holds m_bytesDone, m_segmentCount and m_bytesPerSecond as atomics, plus the rate-sampling state m_rateStartTick, m_rateSampleTick and m_rate. It exposes bytesDone(), segmentCount(), bytesPerSecond(), sampleRate(now) and kRateSampleMs = 250. The claim logic is spread through it too: GetFreeSegment and AssignSegment both apply secondAssignmentAllowed (fewer than FEndGameLimit incomplete segments and all in use) and fall back on takeOverCandidate with m_takenOver when endGameTakeOver is set. I want the progress figures and the claim rules each in one place with a narrow surface.

I'm moving the byte count and the rate into a DownloadProgressMeter that the manager owns. The manager hands out a const and a non-const progress() accessor, so readers on any thread still read it lock-free and the manager thread still samples it. The sample constant moves to DownloadProgressMeter::kSampleMs. recountProgress becomes a call to recount(m_map). The claim rules move into a SegmentClaims object, built from settings().endGameTakeOver. GetFreeSegment keeps its own checks for the lock, m_active and m_released, AssignSegment its checks for the lock and m_released, and then both delegate to it. I'm keeping thin wrapper methods on the manager to avoid churn, but I'm leaving none for the progress getters, because one accessor is clearer than many forwarders. That means every caller has to move to progress(): the DownloadQueue::progress snapshot, GetRunner::showProgress and the manager tests.

Edge cases to keep: a sample taken less than kSampleMs after the last one is ignored, and the first sample sets the start tick. The tests should still show that bytes stored mid-segment count straight away and keep the claim. They should also show that the rate stays 0 for a sample 100 ms in and reads 10,000 bytes/s once 2,500 bytes are sampled a full interval after the start. The SegmentRange struct and secondAssignmentAllowed leave the manager header and probably land in the claims header. Anything else that includes TransferRate.h or uses these names still needs a look.